Several operations touch more than one table but check the user's rights on only one of them, or on none. Some ask the user questions or start writing before they find out a later step is refused. This leaves work half done or answers asked for nothing. Each such operation should check every right it needs, on every table, before it asks or opens anything. Where a refusal would only get in the way, such as linking a document to open records, the missing right should be written to the program log rather than shown to the user.

Right now I have per-table checks such as `InsertAllowed(area)`, `WriteAllowed` and `DeleteAllowed`, and the `Dataset` overload of `InsertAllowed`. Each caller picks one. `insertEntry` checks only insert on entries, although it also writes the kept VAT back into the entry. `UpdateLocationProducts` checks only write on product. Package cost refresh checks nothing before it reads and writes several tables, and project recalculation checks only write on project, after it has read them. Adding more one-off calls at every site would repeat the same chains. So I want one call that takes a short text of table and letters, like "entries=IW;product=R;". Callers can build it at run time, which `approvePayment` needs because the W on entries depends on `keepVat`. R goes through `MayReadTable` on `DatabaseModule`, or `HasReadRight` when there is no module. W, I and D map to the existing checks. S maps to `TDatabaseModule::StockChangeAllowed`. The letters are checked in the order the text gives them, and the first failure returns false, so the user probably sees only one refusal.

I also need a quiet twin for document linking. It uses `HasRight` directly, treats S as write on "product", and on a failure logs the work name with "INGEN TILGANG (letter) TIL area" instead of prompting. In parsing, empty segments are skipped and a segment whose '=' is missing or comes first is ignored. Table and letters are trimmed. An unknown letter passes in the prompting version. Tests should pin down the parsing, the stop at the first failure, the S mapping in both functions, and the exact log text.